The validator test carries its own code for launching the validation tool, building a shell command, capturing the combined output and decoding the exit status. Other tool tests probably need the same thing. I want one shared way to run a tool and get its output and exit code, so each test doesn't keep its own copy.

Right now the test defines a local ToolRun struct holding output and status. Its validate function builds a shell command string by single-quoting ZV_VALIDATE and the directory and appending 2>&1. It opens the command with popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit or a failed popen. That pulls sys/wait.h into a test file. The quoting also breaks if a path contains a single quote. Any other test that runs a tool would have to copy all of this.

I'll move the struct and the runner into a shared test header with a namespace test. The runner takes the executable plus a list of arguments, so quoting is handled in one place rather than by each caller. Here validate becomes a one-liner over test::runTool, a using-declaration keeps the ToolRun name, and the wait include goes away. The shared runner has to keep the same contract: merged stderr, status -1 when the tool doesn't exit normally, and an empty output when launch fails. That way existing assertions on output and status, such as the kFormatText comparison, still pass unchanged. The build also needs to put the header on this test's include path. A small test of the runner itself should pin down stderr capture and the exit-code mapping.